The geometry headers and sources are wrapped at a much narrower width than the project's current formatting settings allow. Signatures such as the parallel-path, joint-update and required-read declarations are split over two lines when they would fit on one, and trivial one-line bodies are spread over three lines. This makes the files inconsistent with each other and means any touch to these files drags in unrelated reformatting noise. Please bring these files in line with the current formatter settings. Behaviour must not change at all; only layout should differ.

Right now the base geometry header wraps long declarations well before the project's line limit. `GetParallelPathWithGrade`, `GetParallelPath`, `GetParallelPathPair`, `GetUpdatedJoints` and the four `ReadRequired*` helpers all break their parameter lists onto a second line. Short bodies like `tRecordTagGate::Carries` are opened across three lines. The matching implementation file and the straight and curve component headers do the same. That includes `GetSerializedSize`, `GetHalfTrackbedWidth`, `GetReferencePoint`, `GetJoints`, `PlaceSideLine`, `PlaceArcPoints` and `PlaceJoints`. Nothing is wrong with the logic. The layout simply predates the current formatter settings.

The cause is that the configured column limit is now wider, probably around 120, since the longest rejoined declarations land just under that. Short functions are also allowed on a single line. These files were never re-run through the formatter after that, so anyone who edits them and formats on save gets a pile of unrelated reflow in their change. Doing the reflow once, on its own, keeps later functional changes readable.

I could hand-edit just the lines that look wrong, but that invites drift and misses spots. Instead I'll run the formatter over the geometry files and accept its output as-is, so the result matches what every later save produces. It should be a purely mechanical change, with no renames, no reordered members and no touched comments, so that a reviewer can confirm there is no semantic content.

One spot goes the other way. `DumpClassName` is a template with its `template <typename T>` line above it, and the formatter expands its body from one line to three instead of collapsing it. It's unclear to me why that rule treats the template differently from the non-template one-liners. I won't fight it with manual overrides or disable comments, since that would defeat the point of having the tool decide. Comments stay as they are; several already sit near the old width and the formatter leaves them alone, which is fine.

The other files in this group need the same pass: the base implementation, the straight component header and the curve component header. Some continuation lines break at a different parameter than before. One example is `GetParallelPathPair`, where `elementAngle` now ends the first line and `firstOffset` starts the second. Another is `PlaceArcPoints`, where only `points` wraps. That is expected, because the formatter fills each line as far as it can. I should probably also check whether other files in the project still carry the old width and decide whether they get the same treatment now or separately.

For verification, the important property is that nothing compiles differently. The project should build cleanly and the existing tests should pass unchanged. I should also check that running the formatter a second time over these files produces no further changes, so the layout is stable. A format check over the touched files should report nothing, and that check is what should stay green from now on.